The simulation's rule numbers are fixed in the code. Zombie hunger period and step, the human mood-adjustment period, the rising delay, the attack and move reach, and the starting values for zombies, humans, newborns and risen zombies are file-local constants or compile-time values. Nothing can be varied per world or between runs without recompiling. Each world should carry its own set of these numbers, able to change between update passes, with today's values kept as the defaults.

In the zombie file today, an anonymous-namespace hungerPeriod of 2.0f drives the timer, and hunger grows by a hard-coded 1.0f. Zombie::fresh takes its hunger, health, speed and strength from startingValues, and attack and move use the static Agent::reach. Human has the same problem with adjustmentPeriod and risingDelay, and it has a separate newborn factory. Since World is the one thing every update already receives, I make the numbers a value the world owns and read through world.params(). In Zombie::update I fetch params once and use hungerPeriod, hungerStep and reach from it. Zombie::fresh takes the values struct explicitly, so the population seeding passes params.zombie and rising humans pass params.risen. That way a risen zombie can differ from a starting one.

The other way would be for each agent to keep its own copy of the rule numbers. That would split the state and go against the World comment that a change acts from the next pass on. Starting stats are different: they are fixed at creation, so agents already in the world keep the values they came with. attack and move get a reach parameter whose default is the default model's reach, so callers with no world still compile. The startingValues constants, all but newbornHornyness, which goes, become views of the default structs. A test should show that changing hungerPeriod or hungerStep in the world's params changes how fast hunger grows from the next update. It should also show that, with default params, timings and stats match the old 2-second, +1 behaviour.